When a disk of a spanned archive is missing during extraction, the reader gives up as soon as the disk prompt returns the same name twice. With spanned (removable) disks the user may need several tries to insert the right disk. The reader should keep asking for as long as the user answers.

Today SwapDisk loops asking OnGetNextDisk for the part name. If the returned name equals the previous one and the file still isn't there, it throws EFileNotAllThere ("Part ... of the archive is missing"). That rule makes sense for numbered parts, because a file named twice over will not appear by asking again. For a spanned set, though, the name is the same every time, since it is the same drive, and the disk may only be swapped in on a later answer. So in mmSpan mode I'll skip the same-name check and let the callback keep control. The user still ends the loop by cancelling through the handler. Other modes keep the existing error.

The test goes alongside the missing-part cases in ZipReader. It moves part two aside, switches the reader to mmSpan, and counts the asks for disk 2. On the third ask it puts the file back, and the callback always returns the same name for disk 2. UnZip should then extract every file, and the counter should be exactly 3. That proves the reader retried past a repeated name instead of throwing on the second answer.